When a user changes something in the plugin that is saved in its state but is not an automatable parameter, the host never learns of it. Examples are toggling sidechain, monitor or continuous play, picking a point mode, choosing a pattern, or undoing an edit. The session is therefore not marked unsaved, and closing the project can silently lose the work. Such changes should mark the host session dirty once per user action, and only when something actually changed. Host-driven state loads and parameter changes should not trigger this. Edits to paint patterns, which live in the settings file rather than the state, should not trigger it either.

Right now the editor flips option fields in place. In `addAudioControls` these are `useSidechain` and `useMonitor`, and in `addToolRow` they are `pointMode` and `alwaysPlaying`. The pattern buttons call `audioProcessor.queuePattern` directly. `undoOrRedo` in grid mode calls `undo` or `redo` on the view pattern. None of this tells the host anything. The host follows parameters by itself, but these values sit in the saved state beside the parameters. A VST3 host only learns of them through a dirty flag, which JUCE raises when `updateHostDisplay` is called with non-parameter state changed.

I'll rely on the processor's `tellHostStateChanged`, which is message-thread only, and its overload taking a `Pattern`, which skips paint patterns. Every edit in the editor already arrives through `post`, so each lambda is on the message thread. I'll add the call at the end of each lambda, after the option is flipped and before the repaint or toggle. That gives one notification per user action at its end. Placing the call inside each action is better than polling state or diffing snapshots, because only the action knows a change came from the user and not from the host's own `setStateInformation`.

Pattern choice needs care. The button's own comment says it lights when the processor switches, not on the click, so a click only queues a pattern. The value that gets saved is whatever `patterns.chosenPattern()` reports, meaning the last one chosen, whether queued or playing. I'll wrap this in a private `choosePattern` that reads `chosenPattern()` before and after `queuePattern`, and tells the host only if the value differs. Clicking the already chosen pattern then leaves the session clean. The header needs the declaration.

Undo and redo can be no-ops at either end of the history, so I'll compare `revision()` before and after. I'll also pass the shown pattern to the overload, so that undoing a paint pattern in PaintEdit doesn't dirty the session. The sequencer branch is left to `Sequencer` itself, which reports in `createUndo` and `followStep`. Rotation and the other point edits go through `createUndoPointFromSnapshot`, which now reports after a commit that succeeded. Other places that touch state-held options get the same treatment: the settings menu, the paint tool page and selection, the link button, pattern import, and the wheel handling that clears `linkSeqToGrid`. Each reports only on a real change.

Tests should check that each toggle and the point menu produce exactly one non-parameter-state notification. Choosing the current pattern should produce none, and choosing a different one should produce one. Undo with no history should produce none. Undo on a paint pattern should produce none. Loading state through `setStateInformation` should produce none.